The build step (parsing, import expansion, analysis, lowering, code generation, and the record of where each generated line came from) is tangled into the command-line layer. It should stand apart from the commands so that other front ends can reuse it without pulling in CLI code. The source-map writer and the other CLI pieces must keep working with the relocated types.

The source-map writer takes a LocatedProgram and walks its ProgramSource files twice. It turns each text into lsp::TextPositions for the line cursors and later pushes each text into sourcesContent. Both types used to live in the CLI's own located-program header. Now that header is moving into the build layer, and the types move into the build namespace with it. The pipeline header re-exports LocatedProgram, normalize_target and ProgramSource with using-declarations, but this file and its header don't go through it. So the signature and both loops have to say build::LocatedProgram and build::ProgramSource explicitly, and the header has to include build/located_program.hpp.

I prefer writing the qualified names over adding a local using-declaration, because it makes the dependency on the build layer visible. Nothing in the mapping logic changes. The same qualification is probably needed in the Python failure report, and the run and show commands need it too. The existing source-map tests should pass unchanged, which confirms the move didn't alter the output.